When an export's writes keep failing, it retries after a pause. A cancel during that pause is not noticed until every remaining attempt has run, and cancel() blocks the caller until the export thread has joined. Cancel should answer at once, and the export should end promptly.

Today the retry loop in ExportRun calls write() and, between attempts, sleeps for the whole d->writeRetryIntervalMs in one QThread::msleep. It never checks cancelled(). Meanwhile mediaencoder::cancel() sets cancelRequested, wakes the pause event, then joins the thread. So a cancel that lands during retries blocks the caller for every remaining interval. I plan to split the wait into short slices of about 10 ms, re-checking cancelled() between slices and returning false as soon as it is set. The final slice is clamped with std::min so the total wait still equals the configured interval. A sliced sleep is the smallest fix, since the loop already uses msleep.

I also want cancel() to stop joining. It emits canceled at once, and isRunning() then reports false when cancelRequested is set. start() joins any leftover thread before beginning a new export, and the destructor still waits for the thread. The existing cancel test has to poll for the dropped file instead of expecting it at once. A new test should fill the file to a size limit with long retries, cancel, and check that a second start still works.